The definition fuzzer only exercises the loader, building the updater from text and from a file. The lint and graph commands (vfu lint, vfu graph) read the same documents but are never fuzzed. Arbitrary definitions should also run through lint and graph output, so that crashes or malformed lint warnings there are found.

Today the fuzz entry point turns the input into text and builds a FirmwareUpdater from it through the loader helper. It then writes the bytes to the fixture's file and builds again from that file. Nothing touches the lint or graph paths, so their parsing and traversal of odd documents goes untested. I plan to call lintDefinitionText on the same text, device and console mode. Every warning it returns must carry a non-empty code and message. If either is empty I trap with __builtin_trap, which makes the fuzzer record the input as a crash.

The graph writer takes a FirmwareUpdater, so I only build one when lint reports isLoaded(). Documents the loader rejects are then skipped rather than forced through the graph code. The graph's output is discarded; the point is that writing it does not crash. This needs the DefinitionGraph and DefinitionLint headers. The fuzz build target may also need to link those sources, which I still need to check.